Tests that open the X display sometimes fail with "cannot open the X display" when they start right after another test. Xvfb resets when its last client disconnects and refuses connections meanwhile. Opening the display should tolerate that brief window instead of failing at once.

Right now the XDisplay constructor calls XOpenDisplay(nullptr) once. If that returns null, it deletes impl_ and throws std::runtime_error. Under Xvfb that single attempt is fragile. When the previous test's last client disconnects, the server resets and turns away new connections for a short time. A test starting in that gap fails even though DISPLAY is set correctly. The connection problem is transient, so the sensible answer is to retry.

I'll loop on XOpenDisplay, sleeping 50 milliseconds between tries, until it succeeds or five seconds of steady_clock time have passed. The existing null check and throw stay after the loop, so a display that is truly missing still gives the same error, only later. A time limit is better than a fixed number of attempts because each call can take a variable amount of time. This needs the chrono and thread headers, which still need a look. The header comment should also describe the retry and its limit. I should note there that keeping the XDisplay open for the whole test also stops Xvfb from resetting between the programs that test launches.

A test should check that an unreachable display still throws after the timeout rather than hanging.